A table opened for writing does not notice the other engine's lock files that appear after it has already written. Once such a file shows up, every later write should still be refused with a Locked error naming that file. Reads should keep working, and the file should stay untouched. Without this, a long-lived writer can write under the other engine's lock.

The lock-policy test today creates the lock file before it opens the table, so it only proves that a fresh table sees a lock file on its first write. The likely weak spot is that the table's folder listing is taken once and then reused. In that case the lock-file check would run against a stale view and miss a file created later. The implementation is moving toward listing the folder once per write transaction and refusing from that listing, through refuseForeignLocks over folderNames. So each write should look again rather than trust what was seen at open. I still need to check where that listing is refreshed, so that a new transaction really does relist the folder.

The test should open the table with OpenMode::ReadWrite and append one record before the lock file exists, so that any cached state is already warm. After that it writes the file. For refusing files, the next append must throw Locked with the file name in the message, and recordCount must stay 1, so nothing partial lands. For harmless files, the append succeeds and the count reaches 2. In both cases scan must not throw, and the lock file must still exist afterwards.